Loading a tidal atlas should cost no more than a full atlas, whatever the size of the files picked. Today nothing guarantees this: a positions file, or its flow file, that is huge (say 2 GB) may be read far beyond the hundred diamonds the program can hold. That makes a bad or wrong file slow or costly to open. Extra data past the first hundred entries should be ignored, as it already is for small files. When the flow file is missing, the user should still get "No FlowRate File" and the atlas already loaded should stay as it was.

The loader already stops at 100 diamonds for a slightly oversized pair: the existing test with 101 flows plus a stray byte ends with TideCount at 100. But a count limit is not a read limit. If the loader reads the whole file, or reads in a way that walks to the end, a 2 GB file costs 2 GB of I/O for at most 100 entries. I want reads of the positions file capped at 100 position records and reads of the flow file capped at 100 flow records. Past that, the rest of each file is left alone.

The missing-flow case needs care. The positions file may be opened first, so I allow up to a full positions block of reads there, but the load must still fail. The user should see exactly "No FlowRate File", and the store must be left as it was: TideCount stays 3 and diamond 1 keeps its 50.75 latitude. That means nothing is committed to Store before both files have been read. When both files are huge and all NUL, the loader should accept 100 diamonds at 0 degrees with zero rates and show no message. That is how a file of NUL bytes decodes, and rejecting it is not this task.

The test builds sparse files so that 2 GB costs no disk. It measures the bytes read during LoadTidalStreams and checks the bound, the return value, the dialog texts, the count, and a few decoded fields, including the last diamond and a flow rate. It uses helpers for sparse files and read counting, and per-record size constants. I still need to confirm these exist in the shared test support or add them there. Other loaders are likely to want the same bound.